The trigonometric branch of the cubic solver's closed form writes its two angle offsets as bare decimal literals. Nobody reading them can tell what they mean or check them. The offsets should be named, kept with the other scalar constants, and documented, and the computed roots must stay exactly as they are.

In the three-real-roots case, closed_form takes theta = acos(c)/3 and m = 2·sqrt(-Q). It polishes m·cos(theta) − third and the same expression with theta moved by 2.0943951026666667 and by 4.1887902053333335. Those two numbers are close to, but not exactly, a third and two thirds of a full turn. Written as raw literals, they are easy to mistype and hard to check. The other scalar routines are moving their fixed numbers into a shared constants header, one namespace per family, each with a comment explaining its value. The cubic offsets belong there too, as cubic_k::kThirdTurn and cubic_k::kTwoThirdsTurn.

The header says that changing a value changes results. So the named constants must hold exactly the same doubles as the literals do now. I will not derive them from a pi expression, because that could round to different bits and move the roots. This file probably also needs to include the constants header, and I still have to check that. A test should solve a cubic with three distinct real roots and compare all three roots bit for bit with the current output.